The program has no way to ask the user to choose existing files to open. Only saving, messages and questions go through the desktop layer. The new 统计 page needs such an open dialog, in the same Qt-drawn style as the save dialog. Tests must be able to script the answer instead of showing a real window.

Every dialog reaches the user through the abstract ui::Desktop. QtDesktop draws the real QMessageBox and QFileDialog, and RecordingDesktop in the tests records titles and returns canned answers such as nextSaveFile and nextContinue. I am adding a pure virtual open-files call to Desktop. Every implementation then has to override it: QtDesktop, the test's RecordingDesktop, and the QuietDesktop in the other harness, which can simply return nothing. The real version should match ChooseSaveFile: the non-native dialog with the Chinese file-details proxy, application modal, and the ExistingFiles mode so several files can be picked. A cancelled dialog returns an empty list, so callers have no separate cancel flag to check.

In RecordingDesktop I append the title to the existing dialogs list rather than keeping a separate list. That way a test can check the order in which save and open dialogs appeared. It returns nextOpenFiles, and an empty nextOpenFiles stands for the user cancelling. Tests of callers should pin down the dialog's title and cover both a chosen list and a cancel.